A record from the device carries a time of day and sometimes a date. Today the two are set as separate settings, the arrival moment is optional, and samples for chronyd can be measured from "now" rather than from when the record arrived. Each record should be applied as a single moment, always measured from its arrival, whether the clock is stepped or chronyd is fed. Splitting it can land on the wrong day or drift by the processing delay.

Right now `makeSockSample` takes the arrival as an optional. With `std::nullopt` it treats the sample as taken at the present reading. The test `WithoutArrivalTheSampleIsTakenNow` pins exactly that: a 10:00:00 record read at 10:00:00.25 gives usec 250000 and an offset of -0.25. The step side mirrors it. `planTimeOfDay` accepts a missing arrival, and `planDate` has none at all. The selector exposes `setTimeOfDay`, `setDate` and `sendSample` as separate calls and throws for whichever ones the chosen method does not support.

I want every record to be planned once, from time, date and arrival together, so it yields one target and one reference. Once every caller has an arrival, the arrival-less path only invites measuring from the wrong instant. I would rather make the arrival mandatory than keep a fallback nobody should reach. I also prefer a separate target per method over the selector with its throwing methods, so a method cannot be asked for something it does not do. The planning headers move out of the setter area into a place both step and chrony code can share. This file's include follows that move.

In this file, the "taken now" test goes away. The refusal tests now pass `MonotonicNow` as the arrival and must still throw `Failure` for 24:00:00, for 02/30/2026, and for 02:30 on the Berlin spring-forward day. Elsewhere, a dated record now yields the record's own time on that date, 12:02:03 in the locale test. Before, a date-only setting kept the present time of day. An undated record, given as blanks, still resolves to today.